Undo and redo in a profile folder write changed files together through the crash journal, but a file that has to disappear is deleted separately, after the journal is done. If the program is killed in between, or the deletion fails, the folder ends up half old and half new: the files that were replaced are there, but a file that should be gone is still present. Removing a file should be part of the same all-or-nothing write. After a crash, start-up recovery should finish the removal along with the replacements, and a second recovery pass should find nothing left to do.

Today each journal line carries a CRC, a size and a percent-encoded name, and parseJournal rejects any line that does not split into exactly three parts. TUndoStack::Apply hands the files it writes to writeFilesTogether and then calls QFile::remove plus reloadFromDisk for each removal. So removals sit outside the transaction, and a crash between the two steps leaves a folder the journal knows nothing about. I want a removal to be an entry in the journal itself, written as "remove" followed by the name, with no CRC or size. Recovery then treats it like any other entry. Apply sends both kinds of change through a single replaceFiles call, where a change with no bytes means the file is removed. I prefer this to a second journal or a marker file because there stays one ordered record of the transaction, and the "end" checksum covers the removals as well.

The parser has to accept both line shapes. A two-part line that starts with "remove" counts as a removal. Anything else still has to be exactly three parts. Bad names, meaning empty or containing a slash or backslash, are still rejected. The journal test helper gets an optional list of removed names and appends them in the same format after the replacement lines, so the checksum in the test matches what the writer produces.

The test should cover the two crash points. In the first, nothing has been renamed yet. In the second, one new file has already been moved into place. In both cases recovery reports Completed, both replaced files reach generation 2, RunStat.ini no longer exists, and no journal leftovers remain. Running recovery a second time returns Nothing, which shows that the first pass left nothing to do.